Choosing Exit from the tray menu while the main window is hidden does not reliably end the program. Its timers keep running after the close. Separately, when startup fails because a folder could not be created, a declined close clears the closing state, so agent polling can start again. Exit should end the program whether or not the window is visible.

Right now closeHandler saves settings if the window was shown and hides the tray icon, and that is all. The command-line, schedule, immediate and agent-status timers keep running. Nothing tells the application that the window is gone for good. If the program relies on the last visible window closing, a hidden window closed from the tray never triggers that. I will stop all four timers in closeHandler and emit a new closed() signal. The application can quit on that signal instead of waiting on window visibility. Also, in closeEvent a declined closeQuery resets Closing to false. That undoes the Closing = true that createSteps sets on failed folder creation. I will record that case in startupFailed_ and restore Closing from it instead.

The wiring from closed() to actually ending the program sits elsewhere and still needs a look. A test should hide the window, trigger the tray's Exit action, and then check three things: closed() fires exactly once, scheduleTimer is no longer active, and Closing is true.